The sign emulator can only behave as a controller with working firmware, so the host's firmware-upload path cannot be exercised against it. Let the emulator start in the controller's bootloader (answering the probe with '?'), save a completed upload's image to a file, inject one bootloader misbehaviour, and set how often the bootloader prompts while it waits. All of this should be controllable from the command line.

The option parser in this file walks argv and fills Options. Boolean flags like --silent just set a field. String options go through value(). Numeric ones read text, run parseNumber and reject values out of range with a message in error. kUsage lists every option. The emulator side is being taught about a bootloader object. It takes firmwareOut and a prompt interval in microseconds built from bootPromptMs. It parses bootFault in start(), and it enters the bootloader at start when noFirmware is set. What remains here is getting those four fields populated from the command line and documenting them.

I add --no-firmware as a plain flag. --firmware-out and --boot-fault take strings via value(). I deliberately leave --boot-fault unvalidated here, because start() already parses it and reports a bad spec through its own error, so the grammar lives in one place. --boot-prompt-ms follows the --baud pattern: it is parsed as a number and bounded to 1..60000, since zero would make the prompt timer spin and very large values are useless. The error reads "--boot-prompt-ms needs 1 to 60000", and the default of 1000 stays in Options. The usage lines name the fault forms (extra-prompt, early-end N, silence N, restart N, once). Tests should pin down that 0 and 60001 are rejected while 1 and 60000 pass, that the flags land in the right fields, and that a missing value fails.